The fake client used in tests can be slow, mute or instant, but it cannot crash. That leaves no way to check how the server copes when a client process goes away in the middle of a request, after it has been seeded but before it answers. I want a rule-file option that makes the fake client exit on its first real request, after its usual delay, without answering. The seed must still complete normally.

The fake client reads fake_rule.txt line by line and picks out settings with sscanf, among them delay_ms, mute and quick. Its main loop then reads a request, logs it unless quick is set, naps for delayMs, computes a score and answers. The client has no way to fail abruptly, so the path where the server waits on a client that has just died goes untested. I'll add an integer setting, die, parsed the same way as the others with default 0, and document it with the other options in the header comment. This keeps every test knob in the one rule file instead of adding command-line arguments or signals.

The exit check goes after nap(delayMs). That way a test can combine a delay with death, and the request is already logged first, so the log shows what the client received before it vanished. It must skip the seed request: I compare m against MB_SEED_FORMULA so the client completes startup and only dies on later work. The client returns 1 without writing any reply. A test should pin down that the server notices the lost client, probably through its exit or detach, and handles the unanswered formula rather than hanging. Other files, such as the test scripts that write the rule file, still need a look.